Decoding long EUC-KR texts into code points is slower than it should be. Every step looks up a pair in the table even when the byte is a space, and the next position cannot be computed until the current byte has loaded. I want it faster, with exactly the same output for any mix of spaces and pairs.

AppendEucKrText walks the bytes with a select. On every step it builds a 16-bit value from p[i] and p[i + 1] and calls table.EucToUni on it, even for a space. It then picks kSpace or the looked-up code and advances i by 1 or 2 based on the space test. That makes the advance a data dependency: the next iteration's start cannot be known until p[i] has loaded and been compared, so the loop is serialised on load latency. A real branch lets the CPU predict the step and run ahead. It also skips the wasted table lookup for spaces. The occasional misprediction on mixed text probably costs less than a load on every step. I keep the loop bound i + 1 < n and the existing tail handling for a last lone byte.

Since this reorders control flow in the hot loop, a test should cover many lengths with spaces and pairs mixed at random, so every alignment appears at every position. Some cases should end in a lone byte, and each output should be checked against what was built.